In the contract window, an operator who knows a contract number wants to type it into the contract box and press Enter to bring that contract up, without going through the chooser. The box should accept typing. A known number should load the contract and show its project. An unknown number should be refused with the usual "not in the system" message, and the contract already shown should stay. This behaviour needs a test so it cannot quietly break.

The existing tests for this window cover picking a contract from the offered list, where the entries read like "合同编号：HT240301001（租出）". Nothing checks the other path, typing the number directly into the contract box. The widget behind `w.Contract` probably takes the typed text on Enter and looks it up. I still need to confirm that its `Edit` is not read-only, and that a failed lookup puts the previous number back rather than leaving the wrong text in the box.

I'll add a test that opens `TFormHtPtGL` on the Sqlite `ContractServer` fixture and collects messages through `ShownMessages`. It types "HT240301001" and presses Return. It then checks that `contract().id` is 1, that the edit still reads the number, and that the `Project` label shows "南京江北新区人才公寓二期工程". No message should have been shown.

Next it types "HT-NONE" and presses Return. It checks that exactly one message appeared, "对不起，你输入的合同编号，系统中不存在！请重新输入！". The contract id must still be 1 and the edit must read "HT240301001" again. This edge case matters most: a rejected number must neither clear the loaded contract nor leave the bad text in the box, where the next action could act on it.

I'll drive the keys with `QTest::keyClick` rather than by calling the lookup slot, so the test follows the operator's path through Enter. The test reaches into the chooser's `Edit` and `Project`, so it needs "contractchoice.h" plus `QLineEdit` and `QLabel`.